A transfer waits forever when a server goes quiet or cannot be reached. A periodic version check can therefore hang for good. An https address may also be redirected to plain http. Transfers should end on a stall or a slow connect, keep https requests on https, and explain these failures plainly to the player.

The header of `HttpTransfer` promises no time limit and redirects over both http and https, whatever the starting scheme. libcurl sets no limit on a transfer's pace by default, so a silent server keeps `perform()` waiting. I won't cap the whole transfer, because large downloads can rightly take long. Instead I bound the connect time and a low-speed stall, with the values read from `transfer_settings()` so tests can shorten them. When the address starts with https, redirects are limited to https.

libcurl's own text says little to the player. A timeout is either "could not be reached" or "stopped answering", and I tell them apart by whether any request bytes went out. A refused downgrade shows up only as an unsupported protocol, so I track whether a redirect happened. The header comments must describe all of this. Tests should pin down three things: a silent server gives "The server stopped answering.", a full listen queue gives the connect case, and an https-to-http redirect fails without touching the plain server while redirects to https still succeed.